Bodies held by constraints do not behave well when they also touch other bodies. A box set on a plank hung by ropes should rest there as it would on posts, without sinking, even when it is many times heavier than the plank. A pendulum should keep its length and most of its swing, and a chain at rest should keep its length. Constraint rows need to be solved together with the contacts, accumulated and warm-started the same way, so that held bodies and touching bodies agree within one step. If there is no memory for this, the world should keep running and report it once.

Today the contact solver keeps one SolverBody entry per moving body, made by SolverSlotOf and found again through TauItem::solverSlot. Its passes see only contact points. Constraints are probably prepared and solved on their own, so the contact passes and the constraint solve each push velocities the other undoes. A heavy box on a light rope-held plank then sinks or jitters. I want the constraints' rows to sit in the same passes, reading and writing the same per-body velocities as the contacts.

A body a constraint reaches may have no contact at all, so it has no entry in solverBodies. I do not want to grow or reorder the contact entries, because the groups and lanes are built from them. So I keep a separate jointBodies array and mark those slots by setting a high JointSlot bit in solverSlot. ConstraintEntryOf checks the contact entry first, then the joint entry, then makes a new one. It returns null for a body that does not move, or when the room is full. I pull the entry setup out of SolverSlotOf into StartEntry so both kinds start the same, including the new held flag. That flag lets the passes treat a held body as near the ground. SolverDrive pairs a velocity constraint with the entry it drives, so drives run in the same sweep through SolveConstraintRows, forward or backward.

PrepareConstraintRows resets the counts and returns false when points is null or there are no constraints. A world whose buffers failed solves neither kind, as before. It reserves MaxRows rows per constraint, one drive per constraint, and two joint bodies per constraint. The count is capped at UINT32_MAX / (2 * MaxRows) so the products cannot overflow. On failure it logs once through rowsFailed, clears that flag when room comes back, and leaves constraints unsolved for that step. Forces are added only outside the contact pass, and warm starting happens in the collision pass. FreeSolver must delete the three arrays and zero their counts and capacities.

The constraint code changes along with this. MaxErrorCorrection now caps the correction as a speed rather than halving the error, so its unit test expects -1 m/s. New scene tests at 60 Hz should check three things. A box on a four-rope plank must settle under 5 mm deep at up to 30 times the plank's mass, with both bodies coming to rest. A pendulum must keep its length and most of its swing. A resting chain must keep its length.